When a user imports records, or appends from files, while a master or detail row is still being edited, that unsaved edit is lost or lands under the wrong record once the tables are closed and reopened. Pending edits should be kept and posted before the import starts.

ImportRecords goes straight to source.Close(), clears the index definitions and reopens the table. AppendFromFiles, once the prompt for each file succeeds, sets busy, calls Changed() and closes main_.Table1. Neither one looks first at whether the master or any detail is in an editing state. The tables' links post a row before its owner leaves its record, but nothing covers closing everything for an import. An open edit is then thrown away with the close, or the import moves the owner and the row ends up posted under a different record. So I call PostPendingEdits before the close in both places. It flushes the details owned by kMasterLevel in reverse order and then the master, so each row is posted under the record it was edited under.

In AppendFromFiles the call goes after the dialog, so a cancelled prompt leaves the edit untouched. A test should edit a detail row, then import, and check that the row is stored under its original owner. It should also check that a row that was opened but not changed is simply dropped.